The tag-category question and the alerts that arrive on their own (a failed generation, recovered audio) should behave the same way inside the editor's window, but today only the tag question does this well. It sits in the window as a card that never takes the keyboard by itself, with F6 moving the keyboard in and out. Alerts that arrive by themselves still use a separate window that waits for a pause in typing. All such questions should be cards that appear without grabbing keys and can be answered by click, or from the keyboard after F6. Escape pressed outside the tag card should cancel it, just as its Cancel button does.

Today TagCategoryPickerDialog is a RoundedFrame that carries all of its own keyboard handling. It keeps `buttons_` in visiting order and `keyboardBefore_` to restore focus, plus a `keyboardInside_` flag. It also holds an ApplicationHooks member, placed last so it ends before the button list goes. `setButtonsTakeFocus` keeps the buttons out of Tab's reach until `takeKeyboard` runs. The class overrides `focusNextPrevChild` and `keyPressEvent` for Tab, arrows, Return, Space and Escape. It uses `hideEvent` to hand the keyboard back, and `mousePressEvent` so that a press on its face reaches nothing behind it. `keyboardShortcut()` exposes F6.

Alerts that come by themselves now need exactly this behaviour: a card in the window, silent while the user types, answered by click or by keyboard after F6. Copying all of that into an alert card would leave two versions of fiddly focus logic. So I'm lifting it into a shared in-window card base that both classes derive from. The tag picker then keeps only what is its own: the request, the callbacks, the fonts and the message label. It overrides two hooks. `cancelFromKeyboard` covers Escape while the card has the keyboard. `escapeFromOutside` covers Escape reaching the card's window from elsewhere. Both should do what the Cancel button does, which is to call `onCancel_`. I'll keep the class's header comment short and point to the base for the keyboard rules.

The picker's source file has to lose its implementations of the removed members. Whatever calls `takeKeyboard`, `hasKeyboard` or `keyboardShortcut` on the picker, probably the editor's F6 handling, still needs a look. That caller should now go through the base and no longer special-case the tag card. The base must keep the guarantees the picker had. The keyboard returns to where it was when the card hides or is destroyed while a button holds focus. Presses on the card's face stay with the card. The buttons do not take focus before F6.

Tests should pin down several things. Typing into the editor while the tag card appears sends every key to the editor and none to the card. Tab does not reach the card's buttons until F6. F6 then Return picks the focused category. Escape from outside the card calls the cancel callback once. After the card closes, the keyboard is back in the field that had it.